When opening a file in Notepad or in the browser fails, or the wireless tool's output cannot be stored, the error text is the system's message taken verbatim, so users can see raw placeholders such as "%1 is not a valid Win32 application." These messages should read as plain sentences. Where the program or file involved is known, it should be named in the message, and otherwise a generic wording such as "the file" should be used. The error code should still appear alongside.

Today `ThrowLastError` and the browser path pass `GetLastError()` straight to `SystemMessage`. That function calls `FormatMessageW` with `FORMAT_MESSAGE_IGNORE_INSERTS`, so any `%1`-style insert in the system text comes through literally. For Notepad the failing program is `notepad`, which is already in hand. For the browser, the insert refers to whatever program handles the page, and `FindExecutableW` can find that. A return value above 32 means success, so on any other result I leave the subject empty.

I'll give `SystemMessage` a subject argument and have it fill inserts itself. I won't drop `IGNORE_INSERTS` and pass arguments to `FormatMessageW`, because that needs an argument array and breaks when a message has more inserts than I supply. The filler has several cases. It accepts `%1`–`%99`, with an optional `!fmt!` suffix. `%0` ends the text. `%n` and `%t` become spaces, `%r` is dropped, and `%%` and similar escapes become the character itself. With no subject it writes "The file" when the insert starts a sentence and "the file" otherwise.

In `OpenInBrowser` I must capture `GetLastError()` before calling `BrowserOf`, because that call can overwrite the error code. `ThrowLastError` gets an optional subject parameter so the other callers don't change. The tool runner's storage errors should name the capture file or the output file. Tests should cover `ERROR_BAD_EXE_FORMAT` both with and without a subject. The text differs between Windows and Wine, so I'll check that the path or "file" appears, that no `%` remains, and that the hex code is still there. Exact-string tests on `FillInserts` should pin down the formatting, escape and `%0` rules.